The browser's pop-up menu can only extract pictures as TGA and models as DirectX .x files. Users want two more choices, PNG pictures and glTF models, to suit current tools. When a model's texture cannot be loaded, the model should still be written, and the user should be told which part is missing.

Today the extraction state carries the report, with counts, failures and the set of models met, plus the folders made during a run. It has no idea which menu command started the run, so ExtractSubtree cannot choose between TGA and PNG or between .x and glTF. I will store the command on ExtractState. RunExtraction sets it before the walk and puts it back to 0 afterwards. Passing the command down every call seems worse, because the state already goes everywhere through the job. The report also gets a list of notes, one line per file written without a part of it, such as a model whose texture could not be loaded. Those are not failures, because the file does get written.

glTF embeds its pictures, and a material's texture may be shared by many models. So I keep the encoded pictures of the run keyed by the material file that gave them, with a running byte total, probably so the cache can be capped. It needs unordered_map, and it is cleared at the start of each run. The test should check that the lamp's cord, which has no texture, still produces a .glb and exactly one message naming it.